When a seller's computer has no program that shows web pages (no browser, no desktop session, a fresh home), three buttons silently do nothing: Help and More Info on the listing error sheet, and "View auction" after an auction has started. The seller clicks, nothing opens, and nothing explains why. Each of these should instead show a warning that the page could not be opened. The warning should include what the desktop answered, and for the auction page it should give the address so the seller can open it by hand. A test should pin this down against the real desktop opener.

Today, after an auction starts and the seller picks "View auction", the feedback code calls dw::openURLOnDesktop(address) and forgets about it. On a machine where xdg-open finds no handler, that call fails out of sight, so the click looks ignored. Help and More Info on the add-item progress panel's error sheet open pages the same way, so they probably fail silently too. That panel code still needs a look to confirm. The fix on the product side is to let the desktop opener report back, through a result with opened and failure, and to raise a warning alert when nothing took the page. I'm covering that end to end in the keyboard-listing test suite.

I want the test to use the real xdg-open, not a faked opener. The point is that the seller sees what the desktop actually answered, and only the real tool produces that text. So the test first asserts that xdg-open can be found, with a clear "xdg-utils is missing" message, so a bare machine fails plainly and not mysteriously. It then clears BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID, KDE_FULL_SESSION and MATE_DESKTOP_SESSION_ID with dw::test::ScopedEnv, kept in a vector of unique_ptrs so they are restored when the test ends. With no desktop detected and no browser, xdg-open should fall through and say "no method available". The expected informative text checks for exactly that phrase.

The error sheet needs care. I make VerifyAddItem answer with a Failure carrying error 87, a long message and a CDATA Message. The Message gives More Info something to open. I override m_panels.displayErrorPanel so it still shows the real panel through QMAddItemProgressPanelController::displayPanelForError, which needs the new include. That sheet runs its own event loop, so the clicks must come from inside it. I queue a QTimer::singleShot before handing off. The callback finds the visible top-level widget named "addItemProgressPanel" and clicks "helpButton" and "moreInfoButton" after asserting that each exists and is enabled. It waits for both alerts, "Help Not Available" and "eBay’s Message Not Available", then presses "abortButton" so the loop ends. The alert titles use the typographic apostrophe, so the match has to be exact.

The waiting is asynchronous, because xdg-open is a separate process. The shared lambda waits with QTest::qWaitFor for up to 20000 ms for a title to appear in m_alerts. It then checks that every alert with that title carries "no method available". Streaming the list of titles on failure makes a timeout readable.

Next comes the auction page. With the fees reply restored, I choose startAuctionAction and expect exactly one simple start-auction sheet. I wait for the second envelope and for that sheet's window to become active, then confirm with Return. I pre-answer the "Auction Started" alert with button 0, which is View auction. After the third envelope, "Auction Page Not Available" must appear, and its text must name the item ID 200000000001. That proves the address is given for the seller to open by hand. The product message also appends "The desktop answered:" only when a failure text exists, so an empty failure doesn't leave a dangling line.

The test needs QPushButton, QStandardPaths, QTimer, memory and vector includes. Beyond this file, the opener's signature gains a context object and a callback. Every other caller and the Help and More Info handlers in the panel need the same treatment, and I still have to check that those handlers raise alerts with the titles the test expects. Related expectations in other suites, such as error messages that now name causes, move along with this.